When a thread gets its own copy of a threaded file declaration, its owner has no chance to react. It can't bind the new buffer's names or arrange cleanup when the thread ends. We need a per-thread first-use callback, and a way to count how many threads currently hold a declaration.

Right now ThreadedFile::get takes mutex_, looks up perThread_ by the current thread id, clones prototype_ into the slot if it is empty, and returns it. Creation happens silently inside that lock, so the owner (probably a file manager) never learns that a thread has just received a fresh buffer whose field names need binding. I'll store a std::function in firstUse_, set through a setter that takes the same mutex. In get, I'll copy the hook and the new pointer while holding the lock. The hook then runs only after the lock is released, because it will likely call get again, and std::mutex is not recursive.

Edge cases: when the slot already exists, get returns early and the hook is not called again. An unset hook is skipped. Copying the hook means a concurrent setFirstUseHook cannot change it halfway through. I'll also add threads(), which returns perThread_.size() under the lock, so tests can see how many threads have a declaration. The header needs <functional>. Tests should check that the hook fires once per thread, that it can call get again without deadlocking, and that threads() rises as new threads make their first call.